After `Database.close()`, a query built from that database can still be refined with `limit()`, `or_where()` and `order_by()`. The mistake only surfaces later, when the query runs. These builder calls should fail at once with `RuntimeError("database is closed")`, the same refusal every other access to a closed handle gives. Then the error points at the call that used the closed database.

Closing now marks the `SharedHandle` closed and drops its engine. `check_open` raises "database is closed", and async calls already run it before they start. The query builders in this file copy `self->data`, adjust it and return a new query. They never look at the handle, so on a closed database they keep succeeding. I want each one to call `check_open(*handle_of(self->database))` and return `nullptr` when it refuses. The check stays local to each builder rather than moving into a shared constructor, because each builder is its own entry point with its own argument handling.

Where the check goes changes which error wins. In `query_limit` it comes after the index conversion but before the `-1`/`PyErr_Occurred` test. A closed database then reports closed even when the value overflows, since `PyErr_SetString` replaces the pending error. In `order_by` it follows path parsing but comes before `field_path_of`, so a path whose form is malformed reports closed first. In `or_where` it lands inside the wrong-type branch, ahead of the `TypeError`. Whether a same-type `other` on a closed database is refused still needs a look. Tests should close a database and then call each builder, including `or_where` with a valid query, expecting `RuntimeError` with that message. On an open database the results should be unchanged.